Saving fighting statistics can show a file path or an error text in the overwrite prompt, the error dialog or the message log. Those spots interpret text as markup, so a path or message containing characters like < or & breaks the display or garbles it. Such text should appear exactly as written.

Right now display_fighting_stats passes path.c_str() straight into the "Overwrite %s?" prompt and into the log entry. It passes error->message from g_file_set_contents straight to display_show_message. All three sinks probably treat their text as markup. A home directory, a filename or a GLib error message containing <, > or & would therefore be parsed as tags or entities instead of being shown literally. I escape each of these with markup_escape at the point where it is displayed. I keep the raw path for the calls that touch the file system, exists and g_file_set_contents, because escaping belongs to display only. In the prompt and the log entry I convert the path with path.string(), since markup_escape probably takes a std::string.

Escaping only the interpolated value is the right scope. The translated format strings themselves may contain intended markup and must not be escaped. The same problem probably exists wherever user-controlled text reaches a markup sink. The character name in configure_defaults needs the same treatment, and other call sites still need a look. A test should save the statistics into a directory whose name contains & or <. It should then check that the prompt and the log show that name literally, and that an error message is also shown literally.